The network plot window's component setup is one very long routine. It builds the tool bar and its three panels, the status bar, the timers, the menu and the mouse handling, and wires the buttons. This makes it hard to read and to change safely. It should be split into readable, separately understandable steps. The window must look and behave exactly as before.

At present BuildComponents in TNetworkPlot does everything in one body. It creates the central widget and its QVBoxLayout, then the tool bar with the button, node-counter and ellipse-key panels. It sets the window's minimum width from the tool bar contents' size hint, then builds the image area, the status bar, the timers, the menu, the button connections and the mouse. I want to cut it into private member steps declared in the header: one for the tool bar (taking the central widget and layout), one for each panel, and one each for the status bar, timers, tool-button connections, mouse connections and keeping one mode button down. Members rather than local lambdas fit here, because the pieces already store into members like ButtonPanel and NodePanel. The header needs only a forward declaration of QVBoxLayout.

Order is the real risk. The panels must exist before they are added to toolLayout and before adjustSize and setMinimumWidth run. The menu must come before ConnectToolButtons. The mouse object must exist before ConnectMouse. The mode-button invariant is applied last. A test should check that the minimum width still equals the tool bar's width. It should also check that the buttons still trigger their actions and that exactly one mode stays down.